The preview picture and the batch's index page speak English only, even when the user runs gdfconv in Japanese. A refusal line, the header note, the "holds no line" findings, the legend, the depth note, the per-column counts, the series ordinals and the hover titles on the SVG come out in English. The same holds for the heading, the summary and the outcome lines of index.html. The user reads everything else in the language they asked for, so the preview should also say its own words in the chosen language. The English wording should stay as it is drawn today.

Today the picture is drawn by PreviewSvg(picture) and the batch page by PreviewIndexHtml(entries, dryRun), and neither takes a language. The caller in the preview command already works out a Language, but passes it only to the pattern-folder lookup and the terminal front end, not to PreviewSvg. The batch writer holds no language at all, and its errors are plain English strings. The result is that the fixed words around the data are hard-wired English. That covers "refused:", "table name", "new name", "1st", "source line 7:" and "2 files: 1 converted". Even where a finding's message comes from the catalogue, the frame around it does not follow the language.

I want both renderers to take a Language and to pick their words from the message catalogue, as the rest of the program does. The other route would be to translate the finished SVG, or to keep two sets of literal strings in the renderer. Translating afterwards would mix up data and our own words. Keeping literal strings would scatter wording that the catalogue already owns. The refusal text itself already comes from messages::kNoSourceFile and shows in Japanese in both outputs; only the label in front of it changes, "refused:" in English and "拒否：" in Japanese. The findings carry CatalogueMessage values built with Say(), so rendering them with the language is natural.

Other places have to change along with this. The preview command has to pass its language to PreviewSvg. It should also read the language from the arguments before parsing, so that usage errors come out in the asked-for language too. The "cannot be written" and "could not be written whole" texts become catalogue messages. BatchPreviewWriter needs a language at construction, passes it to OutcomeReason, PreviewSvg and PreviewIndexHtml, and reports errors as CatalogueMessage. The call sites that construct the writer or call Finish still need a look, since the signatures change.

Some edge cases need care. Counts want their own wording: "1 line" against "2 readings", and "1 finding marked" against "3 findings marked". Japanese needs no plural but uses a different word order, for example "測定値 2". The dry-run note attaches to the summary line in both languages. Ordinals change form, "1st" becoming "第1". The new-tag marker inside its tspan has to keep its class while its text becomes "新規". Nothing English should leak into the Japanese output. XML escaping must still apply to the translated words, which contain full-width punctuation.

The tests should build one picture by hand. It needs a refusal, a layers column with a new name, a series column holding two readings of series 2 (12 and 7), two "holds no line" findings plus one line finding, and a deepest depth beyond 2000. For each fixed phrase the test should check that the English output contains the English wording as it has always been drawn, that the Japanese output contains the Japanese wording, and that the Japanese output holds none of the English phrase. For the batch page, the test should check the phrases in order for both languages, with and without dry run, including the html lang attribute, the title and the outcome paragraphs.

While I am in this file I also let the formatter reflow a few existing lines: the R41 expected vector and a split string literal in the escaping test. These have no change in meaning.